Out-of-range map IDs are reported with different messages in different places. The sprite placement page has its own wording, while the map header listing now refuses IDs past the header table with the shared wording. The sprite page should give the same message, naming the valid range, so users see one consistent wording.

Today SpritePlacePageModel::MapId parses mapIdText and rejects a negative value or one at or above kMapCount. It shows kSpritePlacementMapIdRange, a fixed message used only by the sprite placement page. The header script listing now guards against IDs past the header table and shows text built from the map header table module. So two wordings exist for the same mistake. I'll include maps/MapHeaderTable.h and call MapIdRangeMessage with kMapCount - 1 as the highest valid ID. The bounds check itself stays as it is. I'm passing the upper bound rather than rewording the old constant because a shared formatter keeps the range text tied to the real limit.

The sprite add tests for "-1" and "0x450" should expect the exact text "Please enter a map ID from 0x0000 to 0x044F.". That pins both the lower edge and the first ID past the top. kSpritePlacementMapIdRange may have no users left and probably can be removed, but that still needs a look.